The test that checks monitoring-timer settings by channel kind works out which kind of printer it is on by looking at the channel number it gets back. It never checks that the channel itself is right. If "Sample Inkjet Network" ever came back with a local channel, the test would still pass and only check the local values. Each sample printer should be pinned to its expected channel and timer values, and a failure should say which printer it was.

Right now SampleDriverSettingsByChannelKind loops over the two printer names. It starts each one and asks PrGetChannel for the channel. Then it decides "network" only by testing whether the channel equals 4, and uses that to pick the expected value (30 or 5) and the network flag. The channel number is both what the test checks and where the expected values come from. So a wrong channel just sends the test to the other branch, and it still checks values that agree with that wrong channel. The test also never ties a printer name to a kind, so the local printer coming back on 4 would go unnoticed.

I'll replace the name list with a small table of cases. Each row gives the printer, the channel we expect (0x10000005 for the local printer, 4 for the network one), the timer value (5 or 30) and the network flag (0 or 1). The test then checks the channel first and checks the timer against the row. I'm using EXPECT rather than ASSERT for the channel, so a wrong channel still lets us see what Read returns. SCOPED_TRACE with the printer name tells us which row failed. The test still calls PrMonitoringEnd each time through the loop.